The chunk handler slides its leftover bytes back to the start of the buffer at the end of every handling pass that consumed or dropped anything. Even when plenty of room is left behind those bytes, the partial frame waiting at the tail is copied again. The copy's cost grows with the number of leftover bytes, so on a busy stream this is repeated, wasted work. Leftover data should move only when the space left for the next receive actually runs short. Chunk parsing, drop and framing-error counting, and `Clear()` must behave as they do now.

Today `Handle` keeps a local `start` offset. It advances that offset past each complete chunk, and `Drop` advances it past skipped bytes. At the end, if `start` is non-zero and bytes remain, it memmoves those `fill_` bytes to the front of `buffer_`. The intent was one move per receive rather than one per chunk. But any pass that consumes or drops anything now pays for a copy of the whole unconsumed tail, even if that tail could simply stay where it is and the next receive could go behind it. `ReceiveSpace`, `ReceiveRoom`, `Commit` and `Append` all assume the data begins at index 0, so keeping an offset across calls is not possible as things stand.

I plan to make the offset a member, `start_`, so the buffered bytes live in `buffer_[start_, start_ + fill_)`. Every place that writes into the buffer has to respect it. `ReceiveSpace` returns `buffer_.data() + start_ + fill_`. `ReceiveRoom`, `Commit` and `Append` compute free space as `buffer_.size() - start_ - fill_`. `Drop` loses its reference parameter and moves `start_` directly. Inside `Handle`, the scan pointer and chunk pointer are based at `start_`, and consumed chunks advance it. The alternative of a ring buffer would let data wrap. That would break the contiguous-pointer reads the parser relies on (`ReadLe32`, `IsChunkId`, `LooksLikeHeader` on `chunk + kChunkHeaderBytes + length`), so a linear buffer with lazy compaction is the simpler fit.

The compaction rule at the end of `Handle` has two cases. If `fill_` is zero, I reset `start_` to 0 for free, with no copy. Otherwise I memmove to the front only when `buffer_.size() - start_ - fill_ < kMaxReceive`, that is, when the next receive could not get its full `kMaxReceive` bytes. After that move, the room is `buffer_.size() - fill_`, which is the most the buffer can offer. So `ReceiveRoom` after a `Handle` call is never worse than before the change. The framing-error paths call `Drop(fill_)`, which leaves `fill_` at zero, so they fall into the cheap reset. The early `break` paths still reach the compaction step, because it sits after the loop.

`Clear()` in the header must also reset `start_`, or a cleared buffer would keep a stale offset and shrink the receive room. I should also check whether any other member or caller reads `buffer_` directly assuming index 0. That needs a look across the class.

Tests should feed one large frame over many receives and confirm that it is delivered intact. They should check that a chunk that straddles a compaction parses correctly. They should check that `ReceiveRoom()` after `Handle` equals `min(kMaxReceive, buffer_.size() - fill_)` whenever compaction was required. They should confirm that `Clear()` restores full room, and that `DroppedBytes()` and `FramingErrors()` counts are unchanged for garbage-prefixed and malformed input.